When a new sales order or an order update is turned down for a business reason, the failure reaches callers looking much like a database fault. Examples are a delivery date that does not convert, a customer who has been given up, no Matriz head office, or a missing series. Callers cannot tell "your request was refused" from "something broke", so they cannot map these to the right response. The header checks and the series lookup should report such refusals as refusals. The documented messages should stay unchanged, and genuine database errors should still surface as errors.

Today CheckHeader throws std::runtime_error for "Error en la fecha de entrega." and "El cliente está dado de baja.". NuevoPedido throws the same way when there is no Matriz office. NuevoPedido wraps everything in a try, and the kBeforeCommit path catches whatever CounterOf throws, runs it through StatusOf, and prefixes "Serie: " unless the failure is busy. So a refusal and an fb::Error travel the same exception channel, and their kind depends on how the exception is classified afterwards.

I want the refusals to be values. CheckHeader will return Result<HeaderBasis> with Status::Refused, and the Matriz case will return Status::Refused. CounterOf will return Result<FolioCounter>, refused with "No existe la serie ..." when no counter row exists. Database errors keep throwing, and the body of NuevoPedido runs under Caught, which turns them into statuses. I could leave the throws and sharpen StatusOf instead, but that keeps a business outcome looking like a crash and depends on matching exception types.

The "Serie: " prefix must still skip busy failures, hence WithPrefixUnlessBusy. ActualizaPedido shares CheckHeader, so it will inherit the same refusals, and its comment should say so. The header comments need to list which failures are kRefused and that a duplicate folio is kAlreadyExists. Tests should record the status kind from NuevoPedido and ActualizaPedido, and check kRefused for a bad date, for a customer with status "B", and for the missing series, with the exact texts.